While the event list's recordset is open on a row, other connections cannot write to the database file. A download's transaction, for example, cannot commit. The document currently works around this by closing and reopening the list around each download. An open set should no longer block writers. Its walk should continue as before, and new rows should appear after the next Requery.

Today `readRow` and `DoFieldExchange` read straight from a live `QSqlQuery`. The set keeps that statement stepped on its current row. With SQLite that probably means the unfinished statement holds a read lock, and that lock stops another connection's commit. `OnReadEvents` gets around it by closing `g_pSet` before the job and reopening it afterwards. That only helps this one writer, and it throws away the set's position. I'd rather fix the set itself. `FetchRows` will copy each row's columns into plain `RowValues` through `ValuesOf(q, m_nFields)` and let the query finish. `readRow` and `DoFieldExchange` will then take those values instead of the query. Once that works, the close and reopen in `OnReadEvents` can go. It keeps only the `Requery` and `UpdateAllViews` when the port was opened.

The test should hold the set partway into the second page, which is where the paging really matters. Another connection using `BEGIN IMMEDIATE`, with no busy wait, must then succeed. The rest of the walk should still yield the 80 rows from row 521 on, apparently without the new event until `Requery`. After `Requery` the walk must count 601 rows. Where rows come from still needs checking: if anything outside `FetchRows` reads from a query it keeps open, that path would still hold the lock.